When the ROM has been written and synced to disk, a close of the file that fails afterwards should not make the run count as failed. No byte is lost at that point. The run should end with status 0, print its normal success output, and leave exactly the ROM a clean run produces. This behaviour needs a test. The comment on the Ctrl-C-during-final-write test also needs correcting: the run's first write now goes into the journal, just before the ROM's.

Once the sync on the ROM has succeeded, its contents are on the disk. A close that reports EIO after that point tells the user nothing about lost data. Treating it as a failure would send them chasing a ROM that is in fact fine, and could trigger a recovery path that is not needed. Retrying the close is wrong too: on POSIX the descriptor is probably gone after the first call, whatever it returned. So the run should accept the close's result after the sync and carry on to its normal success tail. I need to check that the code in the run does exactly this and still treats failures that happen before the sync as real failures.

I will pin the behaviour with a test that runs the inserter under strace with "-P rom.smc -e trace=close -e inject=close:error=EIO". The path filter keeps the injected error on the ROM's own close, so the journal and other files close normally. The test checks three things: the exit status must be 0, the output must equal standardHead() plus kGoodEntries plus successTail(), and the ROM bytes must be the same as those of an untouched run on an identical workdir. Two conditions skip the test rather than fail it. One is a probe that finds strace missing or unable to trace in this environment. The other is running under Wine, since nothing from outside can make a Windows program's CloseHandle fail.

The existing Ctrl-C test's comment says the SIGINT arrives as the first write into the ROM starts. The first write now goes into the journal, right before the ROM's. I will reword the comment to match. Its expectations stay as they are: an unchanged output head and a ROM identical to the whole run.